When a single-participant call is shown inside a browser window that sits on a margin of desktop, the tile finder does not report the call's stage as the tile. The window, which holds its chrome, side panel and control buttons, is the only block large enough to count, and the stage inside it is never used in its place. The finder should report the stage itself, the one picture region inside the window, as the tile. Downstream work depends on tile boxes that match what is actually on screen.

In bestLayout, a tile covering at least NESTED_MIN_SHARE of the grid is searched again: the code crops to it, runs bestLayout on the crop at depth + 1, and uses the inner tiles in place of the outer one. It only does so when the inner tiles cover at least NESTED_MIN_COVER and repeatsATileSize holds, meaning two inner tiles share a size. A window holding one call gives one inner tile. Nothing repeats, so the outer window is kept as the tile. The size rule is a good one, though. It keeps a camera-off tile's avatar, or a self view floating on a speaker's tile, from replacing the real tile.

I don't want to loosen that rule in general. I'll add a narrower second path for a single inner block. It applies when the block covers a large share of the crop, NESTED_STAGE_COVER at 0.4, and when most of the crop outside that block is the inner background. I'll measure that with a new helper, backgroundRound. It counts the cells of the cropped grid outside the inner block whose channelDistance to the inner background is within BG_TOL, then divides by all outside cells. The helper returns 0 when there are no outside cells, so a block that fills the crop never counts as a stage. The threshold, NESTED_STAGE_SURROUND, is 0.8. Requiring a flat surround is what tells a stage set in window chrome apart from a flat patch inside a camera's picture, where the rest of the image is busy. The background to compare against is inner.backgrounds[0], the one the inner candidate found, so I have to keep the cropped grid in a local variable to reuse it.

Edge cases: the stage path checks inner.tiles.size() == 1 before it reads tiles[0] and backgrounds[0]. Buttons or small marks on the window add some non-background cells, and the 0.8 share allows for them. The cost is at most one extra scan of the crop per nested candidate, which is fine.

A test should draw a light window on the background colour, add a few small dark buttons, and draw one patterned tile inside. It should then expect exactly one tile whose IoU with the drawn stage is above 0.9. The existing nested tests, the avatar and self-view cases, should still pass unchanged.